The dialog prompts a worker thread uses, for a bad sector, for replacing an existing file and for an error writing the destination, all return a bare int from one shared pool of answer constants. A caller can compare a replace answer against a bad-sector constant and the compiler accepts it, and nothing states which answers each prompt can give. Each prompt should return its own answer type, so that mixing them up fails to compile. The GUI and CLI front ends and the tests that drive the real dialogs must move to the typed answers without changing any behaviour.

Today WxDialogs::askBadSector, askReplace and askErrorWriting each map a pressed button id to an int from the answer:: namespace: kRetry, kSkip, kRetryAll, kSkipAll, kYes, kNo, kYesToAll, kNoToAll, kAbort and kSkipFile. They pass that map to prompt, which also takes a fallback answer. The CLI versions return the index of the chosen key from ask, or a fixed answer::k* value. The int type lets any answer stand in for any other. It probably also relies on the answer:: values matching the key order in the CLI, which is fragile.

I'm giving each prompt its own enum class: BadSectorAnswer, ReplaceAnswer and WriteErrorAnswer. I'm keeping the shared prompt(layout, answers, count, fallback) helper on ints instead of making it a template over the answer type. It only maps button ids to values. The three wrappers cast their enumerators to int going in and cast the result back to the enum coming out. The CLI maps the key index through a small constexpr table of enumerators, so the key order no longer has to line up with any numbering.

The fallbacks have to stay the same. Closing the bad-sector prompt or shutting down still gives Skip, replace still falls back to No, and write error still falls back to Skip, which was kSkipFile before. The button ids stay the same too: 1139 still means RetryAll or YesToAll, 1140 means SkipAll, and 1138 means NoToAll.

In these tests, askFromWorker takes a std::function<int()>. I'll leave the helper alone and have each lambda cast its typed answer to int, comparing against the cast enumerator. That keeps the helper shared across all prompt kinds. In the shutdown test, the atomic<int> starting at -1 becomes an atomic<BadSectorAnswer>. Its start value has to be a real enumerator, so I'll use RetryAll because it differs from the expected Skip, and the test checks answer.load() == Skip. The other callers of these prompts in the save and scan paths still need a look, because any comparison against answer:: constants has to change to the new enumerators.

The tests should pin down the same things as before. Pressing button 1139 on the replace prompt yields YesToAll, with its title, message and buttons unchanged. Closing the bad-sector prompt with 0 yields Skip, and 1139 yields RetryAll. On the write-error prompt, 1 yields Abort and 2 yields Skip, with the "&Abort", "&Skip" buttons. After shutDown, a worker gets Skip with no dialog shown, and messageBox still returns kIdNo.